A sweep that runs at the same moment as a live removal can destroy that removal's in-progress claim. The claim inherits the record's old modification time, so the sweep treats it as leftover from a killed process. A claim should count as young from the moment it is made, whatever the record's age, and the sweep should leave it and the delivered file alone.

Today claimRecord renames a record's meta file to a claim name, either a ".gpg-cleanup-" name ending in the record suffix or a ".reap-…tmp" name. Sweep judges leftovers by age, and the existing LeftoversOfAKilledProcessGoOnceOld test depends on that. A rename keeps the modification time, and that time is when the record was written, possibly long ago. So a record written an hour before a concurrent removal claims it looks stale to a sweep that runs beside the removal. The sweep then deletes the claim and probably the file the claim names, even though the removal is still live.

The fix belongs where the claim is made. I could teach the sweep some other rule for recognising live claims, but the sweep already uses the modification time and nothing else records the claim's age. Touching the meta path with utimensat just before the rename is simpler. It needs fcntl.h for AT_FDCWD. If the touch fails, the rename still goes ahead. The test should backdate a delivered record's mtime by an hour using utimensat, claim it, and sweep at the current time. It should expect no sweep error, the claim still present, and the file still reading "in use".